A Forum entry in the theme config whose name is an empty string is silently dropped, the same as an entry with no name at all. An explicit empty name should still produce the link key "Forum_" and its jump item. Only a missing or non-string name should skip the entry.

Right now `parseThemeConfig` reads the element's name through `stringMember` and builds the key only when that result is non-empty. `stringMember` probably returns an empty string both when the member is absent or not a string and when it really is "". So `{"name": ""}` ends up with an empty key and is skipped by the `key.empty()` check, exactly like a missing name. The fix has to tell "no usable name" apart from "name is the empty string". I don't want to change `stringMember` itself, because NormalImage, HotImage and Tooltips rely on its collapse-to-empty behaviour, and an empty image must still drop the item.

So I check the name directly. The element must be an object and `element["name"]` must be a string; I test `isObject()` first so I never index a non-object. If both hold, the key is "Forum_" plus the name, which may be empty. Otherwise the key stays empty. The rest of the skip condition stays as it is.

A table test should cover five cases. A normal name and an empty name should each produce the expected link and one jump item with that `linkKey`. A missing name, a numeric name, and an empty NormalImage should each produce no link and no jump item.